When the login dialog opens, the keyboard does not reliably start in the right place. If a user name is already known, either the remembered one or the desktop account's, the cursor should be in the password field so the user can just type the password. If no name is known at all, typing should start in the user name field. The dialog also needs to pick up the desktop user on systems that report it as USERNAME rather than USER.

The login form test today sets only USER to a fixed "desktop-user". It checks that prepare() shows the remembered name, or falls back to the desktop user when the name is empty. It also checks that the old password is cleared, the field is in Password echo mode, and the form keeps its size. Nothing checks where keyboard focus lands after prepare(), so a dialog that opens with focus in the wrong field, or with no focus at all, passes. Nothing covers the case with no desktop user either. I want prepare() to move focus based on whether a name ended up in edUserID: to edPassword when there is one, to edUserID when it is empty. TLogInForm probably also has to read USERNAME alongside USER. Whether prepare() sets focus explicitly now still needs a look.

To test focus I need the window to be really active. So the test calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, then asserts that QApplication::focusWidget() is non-null and compares its objectName. This keeps the check independent of the widget pointers. I turn the desktop user into a data column and set both USER and USERNAME from it, so an empty value simulates having no desktop account. The rows pin down the three cases. An empty name with a desktop user shows the desktop user and focuses edPassword. A remembered name stays and focuses edPassword. With nothing known, the name stays empty and focus goes to edUserID.